When memory runs out while a live view copies the graph's nodes on several threads, the process ends: a failed allocation in a copying thread cannot be reported and terminates the program instead. The same happens while a loaded vector index hashes its stored vectors on the shared pool. Running short of memory there should instead throw std::bad_alloc to the caller, so that a commit can fail cleanly instead of the process ending. A commit must also never leave a durable frame unapplied.

`copy_nodes` splits the node copies among helpers and the calling thread. Each one runs the `work` lambda, which takes chunks of 64 from the shared `next` counter and copies each node with `copies[i].emplace(...)`. Copying texts, properties and embeddings allocates, and the lambda is `noexcept`. So a `std::bad_alloc` in any copy, on a helper or on the caller, ends in `std::terminate`. Making the lambda throwing would not help: on a helper thread an escaping exception still terminates. The failure has to be caught inside the work and raised again on the calling thread once the helpers are joined.

I only expect `bad_alloc` here, so I catch just that. I record it in an atomic `short_of_memory` flag rather than carrying an `exception_ptr`, which is simpler and says all the caller needs to know. In the handler I also store `sources.size()` into `next`, so the other threads' next `fetch_add` lands past the end and they stop taking chunks. A thread already inside a chunk finishes it, which is harmless. After the scope that joins the helpers, the calling thread throws a fresh `std::bad_alloc` if the flag is set. The partial `copies` are then destroyed normally as the exception unwinds. The calling thread's own `work()` catches too, so every failure takes this one path. The comment on `copy_nodes` should say it throws `bad_alloc` on the calling thread. `HnswIndex::index_stored_vectors` has the same pattern inside a `noexcept` piece passed to `for_each_piece`, so it gets the same flag-and-rethrow treatment and a header note.

A test should make every allocation fail from the k-th on, for each k, inside a child process. The commit must then either fail (error or throw) with nothing durable and its node absent, or succeed with the node in memory, or end only after its last words. It must never throw with its frame durable but unapplied. The callers of these functions probably still need a look to confirm they turn the throw into that outcome.